A window is meant to stay on the page it was opened with. Today it only has to stay on the application origin, so a script that sets `location` to another file served by the application replaces the window's page with that file. Navigations to other sites, dropped files and links, and forms sent elsewhere are already kept out. A navigation to another document of the same origin should be refused in the same way. The window's own page should still load when it carries a query string or a fragment. Without this, a window's content does not stay the one it was configured with.

Right now two places decide whether the main frame may show a document. In `decide_policy_cb`, response decisions go to the static `keep_main_frame_on_app_origin`. It ignores any main-frame main resource whose URI fails `is_app_origin`. That check only needs the URI to start with `kAppOrigin` followed by '/' or the end of the string. In `load_changed_cb`, the listeners and pending events are cleared, and `load_page()` runs again whenever the current URI is not on the app origin. That covers documents that have no response, such as about:blank. Both checks accept every path under the origin, so a page that sets `location` to some other file of the application moves the window there, and neither check objects.

The window already knows which page it belongs to: `config_.url`. So the test should be "this exact page of the app origin", not "anything on the app origin". I'll add a free function `is_app_page(uri, page)` next to `is_app_origin`. It builds `kAppOrigin` + "/" + page, requires the URI to begin with that, and then accepts only an empty remainder or one starting with '?' or '#'. A plain prefix match is not enough: "index.html" would also match "index.html.bak" or "index.htmlx". Checking the character after the prefix rules those out. Pages that pass their state in a query or fragment keep working. A null URI returns false, the same as `is_app_origin`.

The response check now needs the window's configuration, so `keep_main_frame_on_app_origin` can no longer be static. It becomes a const member, `keep_main_frame_on_own_page`, which `decide_policy_cb` calls through `self`, and the header declaration changes to match. I'll also declare `is_app_page` in the header with a short comment, and add `<string_view>` for the slicing. `load_changed_cb` switches to the same predicate with `w->config_.url`. Otherwise a refused same-origin document without a response could leave the window on the wrong page. I'm keeping `is_app_origin`. It is probably still used elsewhere, for example by the permission check for the application's own page, and whether it is should be confirmed before touching it.

One assumption needs checking. I'm assuming `load_page()` builds its address as `kAppOrigin` + "/" + `config_.url`, with `config_.url` being a path with no leading slash and no query. If it already contains a leading '/', a query, or a full URL, the built prefix won't match what `load_page()` loads. The window would then refuse its own page and keep reloading it. How `load_page()` composes the URI needs a look before this lands. Subframes are unaffected, because the check still returns early when the decision is not for the main frame's main resource.

Tests should pin down `is_app_page` directly:
- the exact page matches;
- the page followed by "?a=1" or "#x" matches;
- a longer name sharing the prefix does not match;
- a different file on the same origin does not match;
- another scheme or host does not match;
- a null URI does not match.

An integration test, if the harness allows it, should set `location` to a sibling file and confirm the window stays on its configured page.